In the web version, "Aufgabe bearbeiten" and "Als Lösung speichern" only accept the teacher's access word once it has been saved in the settings. On the desktop, the company-name field counts as it currently stands, saved or not. A teacher who types the word in the browser and goes straight to these commands is refused. Both commands should accept whatever is in the company-name field at that moment, the same as on the desktop.

Today `lehrkraft()` takes no arguments and checks `gelesene_einstellungen().firma[0]`, which is the stored settings, against `masterdata::ist_zugangswort`. `aufgabe_lesen` and `loesung_speichern` both call it first and return `keine_berechtigung` when it fails. The check therefore sees only what was last saved, and an edit still open in the form counts for nothing. The page knows the field's current content, but the module does not. So I'll have the page pass it in: `lehrkraft` takes the name as an argument, and both commands gain a `firmenname` parameter that they forward. Saving the settings behind the user's back just to run the check would change data the user never asked to save, so I won't do that. The string arrives from JavaScript as UTF-8, while the rest of this file converts text with `runtime::utf8_nach_cp1252`, and the stored value was probably already in that encoding. I'll convert before comparing, so a name containing umlauts is compared in the same form as before.

The JavaScript callers of both bindings have to pass the field's value now, and I still need to check the binding registration and every call site. Whether other commands in this file, such as `aufgabe_speichern`, use the same gate needs a look too. Tests should cover three cases: an access word that is typed but unsaved is accepted, a field with any other text is still refused with the same message, and non-ASCII input goes through the conversion unchanged in meaning.